The viewer only takes input from the keyboard and mouse, so a gamepad plugged into the machine does nothing. Gamepad buttons should reach the simulated device as its keys. The button-to-key table should be changeable in the settings file, and each button should also be able to do nothing.

Today SdlDisplay::Run does everything inside one loop. It handles our own user events (closing, mode change, frame ready) and also switches over the SDL events for quit, keys, text, mouse buttons and window exposure. Controller events land in the default case and are dropped. The plan is to pull the SDL switch out into HandleEvent, so that Run only deals with eventType_, and then add the controller cases to the switch. Those cases hand the event to a Gamepads object, which is built in Open from settings.gamepad, and post every key it returns through a new PostKey.

PostKey packs drive::KeyData, stores lastKeyData_ on key-down and sends WM_KEYDOWN or WM_KEYUP to the host. This gives one posting path for gamepad keys, and HandleKey can probably share it rather than repeat the code. Gamepad presses are never repeats. Device added and removed events have to go through the same handler so that pads can be opened and closed.

The settings file needs a [gamepad] section. The test should pin down that the section round-trips, and that an unknown button or key name counts as damage and falls back to the defaults.